The time announcements hand the voice each sentence exactly as written. Readings, by contrast, are meant to go through the shared normaliser, lexicon and names' readings. The spoken time should get the same treatment, so that every speaking path in the station sounds alike. Clock times and words that the lexicon corrects should not be read differently depending on which path says them.

Today TimeAnnouncer holds a ChimePlayer, a VoiceEngine, the applyvoice callback, the list and a queue of sentences. Whatever sentence reaches the head of the queue probably goes to the voice unchanged. Meanwhile the main window gains one SpokenForm that covers normaliser, lexicon and names. Tts and ReadingCommands take it as an optional pointer and apply it only to what the voice is handed, while the editor and the log keep the text as written. The announcer has no such hook, so the time would be read raw. I could pass the form through the constructor, as Tts does. But the announcer is a member of the scheduler, which is built before the main window's SpokenForm exists, and a setter is lighter.

So I am adding a setter, setSpokenForm, and a const pointer that defaults to null. Null means sentences are handed as written, which keeps existing callers and tests working. The scheduler forwards the setter. Where the announcer calls speak, I still need to map the sentence through spoken() when the pointer is set, and check that the queue and any logging keep the written text. A test should cover both cases: with a form set, the voice receives the converted text; with none, it receives the original.